The telemetry import summary reads awkwardly whenever a count is 1, as in "1 flights" or "1 flights added", and the "not applied" line has the same issue. In German and other languages, words should agree with their numbers. The summary should use the correct singular or plural form for every count, in every language, so that the import dialog reads naturally.

Right now `summary` builds one long sentence, "%1 flights: %2 Quick entries filled, %3 entries overwritten, %4 flights added, %5 already recorded, %6 left out", and fills the placeholders with plain `.arg` calls. The refusal line works the same way, using "%1 of them not applied: %2". Because every noun is fixed text, one sentence cannot agree with six numbers that each differ. A translator cannot fix that either. Qt's plural handling applies one `%n` to one tr() call, so a single string can carry only one plural.

I'll give each count its own tr() call with `%n` and the count as the third argument: "%n Quick entry(ies) filled", "%n flight(s) added", and so on. I'll join the parts with a translatable ", " and put them after the flight total using a translatable "%1: %2", so translators control the punctuation too. The refusal line becomes "%n of them not applied: %1". `proposals.size()` and `refused.size()` are sizes, not ints, so they need `int()` casts for the `n` argument. The German .ts needs new plural entries. A test under the German locale should check the summary after a single flight is added, so that "1 flight" comes out in the singular.